The Kelvadi demo program needs two pictures that the artwork generator cannot draw today: the header strip behind the demo form's title, and a small program logo that stays readable on that strip. The generator draws only the base library's artwork and the grid's icons and logo. The demo's pictures should come from the same tool, be committed as PNGs like the others, and be regenerated with the same command. That way they stay reproducible and keep the same look as the grid's artwork, and nobody has to hand-edit images outside the build.

Right now the generator's main accepts at most two directories. The first receives BaseArtwork and defaults to the current directory. The second, if given, receives GridArtwork. Any argument beyond that trips the usage check at argc > 3. The --sheet mode is handled earlier and writes only the review contact sheet. Nothing here knows about the demo program's resources folder, so its header tile and logo have no source.

The simplest extension follows the existing pattern. I add a third optional positional directory, a DemoArtwork list of named images, and a Save call guarded by argc > 3. The usage limit moves to argc > 4, and the usage text gains a [demo-dir] nesting. I could instead give the demo its own executable or a flag, but the positional chain already carries the meaning "grid is optional after base", and a third level keeps one command that regenerates everything. The header comment needs the longer command line with Examples/Kelvadi/resources. It also needs a reminder that a new demo picture must be listed in kelvadi.qrc, just as grid pictures are listed in grid.qrc. I should check that kelvadi.qrc actually lists topheader.png and kelvadi_logo.png under whatever prefix the demo form loads them from.

The header tile is repeated horizontally, so it has to tile without a seam. I make it 40 by 80 with a vertical gradient, which cannot seam horizontally. The weave is a set of diagonals stepping by Width / 2, starting at -Height and stopping before Width + Height. Each line runs from bottom to top across exactly Height horizontally, so the pattern repeats at the tile's width and lines leaving one edge continue on the neighbour. The white on the weave has alpha 14, so it stays faint. The title is painted in white over this tile, so every pixel must stay dark. The lightest pixel is the one-pixel rule at the top, 0x6F9CD8, which is a thin accent and not under the text body. The bottom edge is a darker rule. I disable antialiasing for the rules so they sit on whole pixels. The tile uses Format_ARGB32 and is filled completely, so it stays opaque.

The logo is 48 by 48 on a Blank image, since it sits on the dark strip with transparency around it. It shows the grid's table glyph: a white rounded card, an offset translucent shadow, a blue gradient heading, one pale group row with an expand triangle, one selected row, and pixel-aligned rules. I clip the fills to the card's rounded path so the corners stay round. Clipping goes off before the outline stroke, so the 1.2 pen is not cut at the border. The outline rectangle is inset by half a pixel so it lands crisply.

Edge cases are few. Leaving out the third argument must behave exactly as before, which the argc > 3 guard keeps. A failing Save of the demo set must return 1 like the others. Existing two-argument calls keep working because the limit only widens.

For a test, since the output is committed and the build never runs the tool, the useful check is that running with three directories produces both files at the expected sizes, 40×80 and 48×48. The header's left and right pixel columns should match, so the tiling is seamless. Every header pixel below the top rule should be dark enough for white text. Running with four directories should still exit with code 2.